Float minimum and maximum in translated shaders can give the wrong answer when one operand is a NaN. The guest returns the number in that case, and a NaN only when both operands are NaN. Both the GLSL and the SPIR-V backends currently leave this result undefined. Drivers may give either value, and a host that folds constants may give the NaN. Both backends should match the guest's behaviour so rendering is correct and the same on every driver.

Today the GLSL generator's GetExpression has a special path for float Clamp, which goes through FloatClamp with an explicit isnan test. Float Minimum and Maximum go down the generic path to GLSL's min and max, and GLSL leaves those undefined when an operand is NaN. The SPIR-V side maps them to FMin and FMax, which are undefined in the same way. That side should move to NMin and NMax, which define exactly the guest's rule. GLSL has no such builtin. I could write the isnan tests inline, as FloatClamp does, but each operand would then appear more than once in the expression text, so it would be evaluated more than once. A helper function called with a and b evaluates each once, tests for NaN, and leaves only numbers to min or max. So FloatMinMax emits a call to Helper_MinNum or Helper_MaxNum, choosing by the instruction code.

The helper sources have to exist in both float and double forms. The program scan has to set UsesMinMaxNum or UsesMinMaxNumDouble for the FP32 or FP64 instruction, and Declare has to append the matching file. I still need to check that the double helper overloads the same names, since the emitted name does not depend on width. Tests should cover each backend with one NaN operand, with two NaN operands, and with ordinary numbers. They should also pin the SPIR-V builder's NMin and NMax encodings.